When a player is still holding Enter, Space, N or Escape from the turn before, the auto-repeat of that key answers the dialog box that pops up next. An "OEPS !" message closes at once, a Ja/Nee question gets answered Ja or Nee, and the name box is accepted or cancelled, all before the child has seen the box. Boxes should ignore a key that was already down when they opened, and should only respond to a fresh press. Typing a held letter into the name box must keep working, and a fresh press must still answer as it does now.

The message, yes/no and name boxes come from QtDialogs through inform, askYesNo and askText. They react to any key press event, and that includes the synthetic auto-repeat presses a held key keeps sending. A child in this game often holds Enter or Space to move through turns, so the next box opens while those repeats are still arriving. The first repeat then closes the box or picks a default button. Qt marks these events with isAutoRepeat(), so I have a clean signal for "this key was already down." I don't need to track timing or keep my own record of held keys.

I want to filter auto-repeated answer keys at the box level, before the dialog, its default button or the line edit sees them. The keys that matter are Return/Enter and Space (default button or focused button), Escape (reject), and button mnemonic letters like N for Nee. Filtering every auto-repeat event would be simpler, but it would break holding a letter in the name box. The filter has to let repeats of ordinary text keys reach the QLineEdit and drop only the keys that accept or dismiss the box. A button must also not be left pressed by a repeated Space, because its release would click it. So the filter has to swallow the release events of those repeats as well, not just the presses.

There are some edge cases. A press that began inside the box and is then held still counts as held, and that is acceptable. A mnemonic press animates the button and clicks it a little later, not straight away, so whatever checks a fresh N must wait for the box to close rather than expect it closed at once. Escape in the name box has to give an empty string, the same as cancelling today. I still need to check how these boxes are built and where focus lands. Probably it's a QMessageBox for the first two and a custom QDialog with a QLineEdit for the name. The event filter has to be installed on whatever widget gets the keys, or else on the application while the box is modal.

The test is data driven over the kind of box and the key: message with Enter and Space, Ja/Nee with Enter, Space and N, and the name box with Enter and Escape. When the box opens, it sends four auto-repeat press and release pairs to the focus widget using QTest::simulateEvent with the autorep flag. For the name box it first holds A, so that "aaaa" checks that held letters still type. It then asserts that the box is still visible and is the active modal widget, and that no QPushButton is down. Next it sends a normal keyClick and waits up to a second with qWaitFor for the box to close, rejecting it by hand if it stays open so the test cannot hang. Last, it compares the result ("closed", "Ja", "Nee", "aaaa" or empty) with what a fresh press should give.